The fault parser's header is named after "specs", but the type it produces is `FaultRule`, and everything around it talks about rules. Someone reading the sim code has to connect `fault_spec.h` and the test names built on "Spec" to `FaultRule` and `parseFault` on their own. The goal is to name things after rules throughout. That means the header, every place that includes it, and the parameterized parser tests with their row type. Behaviour must not change: the same text must parse to the same rules and the same inputs must be rejected.

At the moment the parser for fault text lives behind `sim/fault_spec.h`. It turns strings like "no-reply:function=3:reference=349241:count=5" into an optional `FaultRule`, with an error string filled in on failure. The type, the function `sim::parseFault` and the fields are all about rules. Only the header name and the test scaffolding still say "spec": the row struct `SpecRow`, the fixture `FaultSpecTest` and the instantiation that uses it. It is a naming mismatch, not a bug, but it means grepping for "rule" misses the parser's home.

I want the header to be `sim/fault_rule.h`, and I'm moving the implementation file with it so the pair stays together. The alternative would be to keep `fault_spec.h` as a forwarding header that includes the new one. That would leave two names for one thing, and the point is to remove the second name. So I update the includes directly. That covers the implementation's own include, the other sim source that pulls it in next to `sim/server.h`, and this test file. There may be other users, so I need to search the whole project for `fault_spec` before building. Build files that list source names probably need the new filename too, and that still needs a look.

In the test, I rename `SpecRow` to `RuleTextRow`. Each row pairs a name, the text someone types, and the expected rule or `std::nullopt`, so "rule text" describes it better than plain "rule" would. Plain "rule" would also clash in meaning with the `rule` member it holds. The fixture becomes `FaultRuleTest`, and the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` references follow. The test body itself doesn't change: it still calls `sim::parseFault` with `GetParam().text`, checks `has_value()` against the expected optional, and streams the error on mismatch.

One edge case is test naming. gtest builds test names from the suite prefix, the fixture and the name lambda, so the reported names change from `Rows/FaultSpecTest...` to `Rows/FaultRuleTest...`. Any CI filter or script that selects tests by the old fixture name would silently stop matching. That is worth checking. The per-row names come from `info.param.name` and stay the same, so names like "no_reply_full", "split_default_pause" and "exception_code_0" are kept.

The row data must be carried over exactly, because it is the contract. Besides "no-reply:function=3:reference=349241:count=5", the accepted rows are:
- "bad-crc" forever
- "other-address:function=17"
- "exception:code=2:reference=400218"
- "delay:ms=1500:count=1"
- "split" with its default pause of 5
- "vanish:count=1"

The rejected rows cover:
- an unknown kind
- a key without a value
- a non-numeric ms
- an unknown key
- a zero count
- a reference without a table
- exception code 0

I will only change the struct name in front of each initializer, not the aggregate values or field order.

The existing rows already pin the behaviour I care about, which is identical parsing results before and after. No new test case is needed for a pure rename. The real check is that the project compiles with no remaining `fault_spec` references, and that the same set of parameterized cases runs under the new fixture name with all rows passing.